The parser builds the AST but records nothing about where a queue declaration sits in the source. There is no span for its optional bracketed size, for its braces, or for each member inside it. Tooling that needs a structural outline of the source, such as folding, symbol views or navigation, has nothing to work from for queues. Queue declarations should report this layout while parsing, the same way top-level items, `fn main` and workload parts will.

Today `queue_item` declares the name and reads an optional count through `array_count`. It pushes a `QueueDecl` into `queues`, expects `{`, and loops calling `queue_member` until `}`. It then records `closing` and calls `queue_closing`. None of the token positions it passes are kept. I plan to use the optional `outline` recorder the parser now carries, and only when one is attached. I take `pos` before `array_count`, and if the size holds a value I store the pair (start, `pos - 1`) as the bracket span. Otherwise the span stays empty, because an unsized queue has no brackets to point at. I note `open` before expecting `{`. I bracket each `queue_member` call with `first` and report it only when `pos > first`, so a member that consumes no tokens never gets an inverted range.

The queue itself is reported just before `advance()` past `}`, with `queue_at`, the stored name and roles, the brackets, `open` and `closing`. Doing it here, rather than inside `queue_closing`, keeps it next to the token indices. Tests should cover sized and unsized queues, member spans, and that parsing behaves the same when no recorder is attached.